The progress report and the export take damaged result logs at face value. A search entry with more right answers than questions, or a sequence with an impossible length or span, is charted anyway and stretches the scale past every real value. Records without a usable calendar date disappear without a word, and the report still calls itself complete. Such values should stay out of the charts, and each one should be named, both in the report and on standard error. Other things should be checked too: shares should not be cut to whole percents, long logs should be read to the end, and a period whose end comes before its start should be refused.

Today the week collector adds every record into its ISO week without question. For search exercises, addKat adds AskedPerLevel and CorrectPerLevel per level as they are. One corrupt record with 9 right of 3 asked therefore pushes that level's share above 100 %. For telephone and memo, addSeq takes the maximum of MaxLevel across all records and sums BestSpan whenever it is not NoValue. A length of 65535 or a span of 2147483647 then sets the chart's maximum, and every real week becomes a flat line. highestLevel() is keyed on count, so it cannot tell "no records" apart from "no believable length".

Dates have a second problem. DayKeys::contains returns true at once when no period is set, and it only asks toCivil when one is. A record whose stamp is NaN, or falls somewhere in year 10113, is either passed on without a date or quietly dropped. Nobody learns that it exists. I want the walk to find out whether each stamp has a calendar date whether or not a period is set, and to tell the visitor through an undated callback that carries the kind, the log and the record number counting from one. That way the report and the export hear about the same records.

I prefer leaving bad values out and naming them over clamping them to a limit. A clamped 100 % or a clamped top level would look like a real result. For search records, only the offending level is skipped, so sound levels in the same record still count. For sequences, the record is still counted, so memo's count stays 2. But its length only enters maxLevel when it is at most ReportTelTop or ReportMemoTop. That needs a separate levels counter, and highestLevel() keys on it. A NoValue span still just stays out of meanSpan. Each left-out value becomes a line such as "Wort-Fahndung vom 01.03.2004: Stufe II mit 9 richtigen von 3 Antworten". The report is incomplete whenever anything is undated. The data tool then exits with status 2 and writes the same texts to standard error.

The edge cases I need to cover are these. A mode-0 sequence falls in no week. An undated record must not also land in a week. Two undated search records plus one impossible value make three left-out entries on the word page. On the telephone and memo pages the y-axis must stay at 10 once the huge values are gone. The huge span should also not make PDF rendering crawl, so I bound that run at 20 seconds. The text export keeps undated rows with empty date fields, so nothing vanishes from it, and it warns once per row. A period with --from after --to holds nothing, so both export and report should refuse it with status 1 and say which date lies after which.

Two smaller points go into the same test file. katValues should hold 2 of 3 as 66.67, and only katValueText rounds it for display. I check that by rounding the first value to two places. Also, a log longer than one read block must be walked to its end. I write 600 word records followed by ten zero bytes. I expect all 600 to be visited and exactly one damaged log whose reason names Datensatz 601.

The main report test builds a registered user with word, telephone and memo logs and saves the user file. On the report itself it checks one week, word percent(1) at 50 and percent(2) empty, telephone meanSpan 4.5 and highest level 7, and memo with no mean, highest level 3 and count 2. It also checks three out-of-range entries, two undated ones with the second starting "Datensatz 3 in ", and complete() false. Then it runs the tool and checks the JSON fields, the stderr text, the PDF run's status and time, the export rows and the reversed-period refusal. Shot copying under GF_SHOT_DIR stays optional.